Each engine job keeps its own copies of the receiver and the maximum delay, taken from the retrieval parameters it already points to. The same settings should live in one place, so that the engine thread, its timer window and its socket always agree with the parameters of the run.

Today RetrievalThreadProc copies params->receiver and params->maxDelay into every EngineJob, next to the params pointer it also stores. The engine thread reads m_job.receiver for the early failure packet and m_job.maxDelay for the timer. The timer window and the socket read the copies too. The copies are redundant with params, which the job already holds as read-only for the engine thread. They can also drift: the struct falls back to a default of 45 seconds if a copy is ever missed. I would rather drop the two fields than keep them in sync.

After that, every reader goes through params: the postAndWait calls, the SetTimer delay and the "no answer within %1 seconds" text. The socket's SplitQueryWords wrapper and m_strEngineUrl are being tidied alongside. Because params is now dereferenced on these paths, a test should check that every job gets a non-null params. It should also check that the timeout and the packet routing match the values set in RetrievalParams.